When the automatic backup runs but its date cannot be saved, for example because the settings folder is read-only, the program ignores the failure and reports success. The user never learns that the backup will then run again on every start. The failed record should be logged and shown to the user once per session with the folder path. The outcome should be reported as distinct from a plain success.

Today OtoYedekKontrol calls yedekAl and then writes the last-backup date and time with YedekKaydiYaz. It returns Yapildi no matter what YedekKaydiYaz reports. If the settings folder cannot be written, the stored date never updates. The next start sees no record for today, backs up again, and fails to save the date again. Nothing tells the user why. YedekKaydiYaz already returns whether the write worked, so I can branch on it. I'll return Yapildi only when the write succeeds. Otherwise I'll return a new KayitYazilamadi result so callers can tell this case apart. The header needs that enum value and a declaration for the latch.

The warning names the folder as a native path taken from kayitYolu's absolute directory. It goes to Hata.Ini through HataIniYaz and to the user through BilgiMesaji. I don't want a popup every time the check runs in a session. A function-local static bool returned by reference, AyarKlasoruUyarildi, suppresses repeats, and tests can reset it. A test should put a directory where the record file belongs, because running as root could defeat a plain read-only folder. It should call the check twice and confirm three things: both calls still back up, both return KayitYazilamadi, and exactly one message mentioning "salt okunur" appears. It should also check that Hata.Ini contains the logged text and reset the latch afterwards.